This test file has its own copy of the code that drives the tessary CLI in-process and captures its exit status, stdout and stderr. It also has its own JSON-lines parser. Other CLI tests probably duplicate the same code. I want the file to use the shared test support for running the CLI and reading its JSON output, so that there is one implementation to maintain.

Right now the file defines its own CommandRun struct with status, out and err. Its tessary() helper prepends "tessary" to the args, builds an argv of C strings, calls cli::run with two ostringstreams and copies the captured text back. jsonLines splits the text on newlines, skips empty lines and parses each remaining line with nlohmann::json. That is the same boilerplate a shared runner in support/cli_runner.h should own. I'll make CommandRun an alias of test::CliResult, so the existing uses of .status, .out and .err keep compiling as long as CliResult has those fields. tessary() becomes a thin forward to test::runTessary. I keep both local names so the call sites don't change.

jsonLines has callers that pass arbitrary text, so I keep it. I build a CliResult with that text in out and call its objects() method. That avoids writing a third parser. I still need to check that objects() skips blank lines and parses line by line exactly as the old loop did, and that it reads out rather than err. The cli_app.h include should no longer be needed here. The existing tests staying green is the check.